Normalizing a float document is slow on long selections because finding the peak reads every sample in the range, even though a peak index exists. The 16-bit path already uses the index for whole blocks. Float should also avoid reading most of the audio, but its result must stay exact. The index only holds values rounded to the 16-bit scale, so the float peak must still come from real samples. That includes cases where several blocks round to the same value, where clipping makes entries differ, and where a range starts or ends inside a block.

Today rangePeak sends float documents straight to scanPeak<float> over the whole range. The comment justifies this by saying the index holds rounded values. For 16-bit documents it takes whole blocks from Doc.Index and reads only the partly covered blocks at the edges. Float never benefits from the index, so normalizing a long float selection costs a full read.

Rounding loses precision, but it cannot reverse an order. The block that holds the largest finite magnitude therefore has an index entry at least as large as any other block's, with one exception. Entries are clipped at -32768 and 32767, so a block whose true peak is slightly higher can show 32767 while a lower one shows 32768. My plan is to compute the largest entry magnitude M over the range's whole blocks and then read every block whose entry is M or M−1. Trusting the entry directly, as the 16-bit path does, would give a rounded gain. Reading only the single top block would miss ties and the clip case. Allowing a slack of one covers both. I compute magnitudes in int32 so that abs of -32768 does not overflow. Adjacent candidate blocks get merged into one scanPeak call. The frames before the first whole block and after the last are scanned from range.Start and up to range.Stop, not from the block edges.

If the range holds no whole block, or Doc.Index is shorter than stopBlock × channels, I fall back to the full scan. Infinity and NaN still need a look. scanPeak probably ignores them, and the block selection relies on index entries being built from finite samples only. Otherwise an infinite sample clipped to full scale would hide the real peak. I need to confirm how the index builder treats them. I will also fix the rangePeak comment to point to the new helper.

Tests should normalize a float fixture and compare every sample bit-for-bit against the input scaled by 1/peak. The cases are two blocks whose peaks round alike, clipped entries one apart (-1.00001 against 1.00002), a range starting and ending inside blocks with a larger value just outside it, and infinity and NaN present alongside a real peak.